The chart window and the command line each keep their own copy of the same facts. Both hold a year range and both decide which image formats an export may write. The window's export reads the file suffix itself. So the window and `render` can drift apart on which years they accept and on what a ".png", ".svg" or ".pdf" name means. There should be one year range and one rule for mapping a file name to an image format, and the window's export should follow it. An unsupported suffix should still simply fail the export.

Today `CVelmarinView::SetYear` clamps the year to `kMinChartYear`..`kMaxChartYear`. Those constants come from the command-rules header, and `StepYear` uses them too. The command-line header has its own `kMinYear`/`kMaxYear`, with the same values, and its own `ImageFormat` enum. `ExportChart` lowercases the `QFileInfo` suffix and compares it against "png", "svg" and "pdf". An unknown suffix falls through with `drawn` left false, so the export fails, but only after the save file has been opened.

I'm moving the year limits next to the calendar arithmetic. The command-rules header will include `time_calendar.h`, and everything uses `kMinYear`/`kMaxYear`: `SetYear`, `StepYear` and the GUI and unit tests that referenced the old chart names. `ImageFormat` moves into its own `image_format.h` along with a helper, `ImageFormatOfFileName`, which the command line can share. `ExportChart` calls it on `fileName.toStdString()` and returns false straight away when it gets nothing back. That makes an unknown suffix fail before any file is opened. A `switch` over the enum then replaces the string chain, so adding a format later will draw a compiler warning here. The alternative was to keep the Qt suffix comparison and only rename the constants, but that would leave two parsers that could disagree on case or on names without an extension.

I still need to check how the shared helper treats case. The old code lowercased the suffix, so "CHART.PNG" must still count as PNG. The tests should pin the renamed bounds, which the saturation and clamped-prompt tests already use. I also want an export test with an unknown suffix that returns false and leaves no file behind.